When a dataset file holds an invalid size value, the error dialog says 「サイズの値がどのサイズのものでもありません。」. That sentence is awkward and hard for users to understand. The message should say plainly that the size value is not correct.

In datasetNotLoaded, one corrupted-file branch handles a file that is cut short and gives the truncation message. If the fault is anything else, it falls through to a message saying the size value matches no known size. The wording reads as a literal translation. It tells the user nothing more than "the size is wrong", and it does so clumsily. I am keeping the structure: the 「%1」は壊れています。 prefix, the shown(path) argument and the cut-short branch all stay as they are. Only the second sentence becomes サイズの値が正しくありません。. I am not adding the offending value or the list of valid sizes, because the message is meant for ordinary users.

The test in DatasetWindowTest that expects exact text for a file saved with size 7 has to move to the new sentence too. Otherwise it fails on a string mismatch. That case should keep pinning down the full two-line text, so the cut-short and size messages stay distinct. Any translations or docs quoting the old sentence probably need a look as well.